When a statement row has no amount, the converter writes it at 0.00 and labels it DEBIT, even when the statement itself named the row a deposit or a credit. The type the statement gave should be kept for such rows whenever it is a real OFX transaction type. Otherwise the output tells the user the wrong direction for a row that has no sign to go by.

Today WriteTypeDateAmount picks the TRNTYPE from the amount alone. Anything positive becomes CREDIT. A check becomes CHECK unless the target is Xero. Everything else falls through to the default, which the tests expect to be DEBIT. A row read without an amount arrives here as 0, so its own type, such as CREDIT or DEP, is thrown away. I want to consult the given type only when nothing else can decide, which means a non-split transaction that has no amount (!SplitPart() && !HasAmount()). The type is trimmed and upper-cased, and it is used only if it is one of the OFX transaction types. A free-text type like "Deposit transaction" or an empty one still takes the usual path. An amount of 0 that was actually read keeps the sign rule, because that value was stated.

The writer test should pin down five cases. "CREDIT" with no amount is written as CREDIT, and " dep " becomes DEP. CREDIT with a read amount of 0 gives DEBIT, as do an empty type and a non-OFX type. In every case TRNAMT is 0.00.